With JSON output on, a consumer cannot rely on a final "end" record. Only a watch that reaches its normal finish writes one, so a usage error, a program that is not found or cannot run, or a --pid that names no process leaves the stream without an ending. Even when the record does appear, it gives only a status and never says why the watch ended or which signal stopped it. Every JSON run, apart from --help/--version and one-shot answers, should end with exactly one end line that carries a "reason" and a "signal". When a named output file cannot be opened, nothing should be written anywhere else.

Today `finish` does everything. It writes the report, appends `json_end` with the run id, the status and the program's status, and reports an output error on stderr. It then sets `f.failed` and re-raises `w.signo` if that is set. Any path that ends the watch earlier never reaches that code, so it never writes an end line. `Output::write` also stops at the first error, so once the output has failed the end line is silently lost. For a named output that failed to open, `write` still calls `::write(fd(), ...)`, which probably lands on some other descriptor. The `failed` flag mixes a system-call failure with the watcher's own output failure, and the re-raise ignores whether the output failed. That contradicts the table, which says an interrupted run whose output failed should end with 125.

I split the work in two. `finish` returns the `ExitFacts`, and a new `conclude` takes facts from any path and writes the last line. I prefer this to sprinkling `json_end` calls over each early exit, because the reason and the status must agree and both come from one ordering. That ordering lives in `end_reason`, and `exit_status` becomes a mapping from the reason. `conclude` skips Help and anything marked `answered`. If the watch ended before its output was opened, `end_line` opens it now. If the run has no id yet, it takes one from `run_id` (hence the `cmd/launch.h` include). The re-raise now follows `end_reason(f) == EndReason::Signal` and uses `f.signal`, so a failed output wins over the signal and the process exits 125.

For the line itself, `write_last` clears a prior error and tries once more. Before writing it, it adds a newline if an earlier write failed mid-line, so the record starts on its own line. Afterwards it restores the first error, so the failure is still reported and counted. `write` now tracks `mid_line_` and refuses to write when a named file is not open. I set `output_failed` before writing the end line so that its reason says "output" when the report failed. If only the end line itself fails, the status becomes 125 unless an earlier reason such as a usage error decides it, even though the line named some other reason, and that line was lost anyway.

Every caller of `finish` and every early exit probably has to be routed through `conclude` and fill in `no_process`, `answered` and `signal`, and I need to check each of them. Tests should fix the order of `end_reason`: a system failure outweighs an output failure, an output failure outweighs a signal, and Pid1 comes before Signal. They should also pin each reason's status, with signals giving 128+N, and the changed row that tags the interrupted run as an output failure.